Some files are laid out differently from the project's formatter settings. A short if body sits on its own line, and a switch case crams a call and a return onto one line. Bring them into line with the formatter so that formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In helpLine, the condition that checks line.size() against kNumberColumns and compares the prefix to key is split from its return helpText(line) body. The whole thing fits within the column limit the formatter uses, so the formatter probably wants it joined onto one line. In showMenuHelp it is the other way round. The MenuPlace::Item case has showHelpLine(ctx, code) and return on the same line as the label. The formatter probably expands that into a label line followed by separate statement lines, as the other cases are written. I only move whitespace. The comparison, the bounds check on position, and the early return stay exactly as they are.

The companion menu tables (kReOpen, kGrabMenu, kDeleteMenu and others) are being bin-packed into aligned columns by the same formatter run, so I apply the formatter to each file rather than hand-editing. No new test is needed because nothing compiles differently. The check worth pinning down is that running the formatter again leaves these files unchanged.